This benchmark carries its own private copies of the small helpers it needs: the error check that throws when a return code is nonzero, the begin/run/abort/commit transaction wrapper, and the raw put and get calls on a DB handle. Those copies can drift from the shared benchmark helpers that other code uses. The benchmark should use the shared helpers instead, while keeping its floors and its handling of expected misses exactly as they are now.

Today the file defines `check`, which throws `std::runtime_error` with the operation name and return code. `Maps::txn` begins a transaction, runs the body, aborts and throws when the body fails, and otherwise commits. `put` builds two DBTs with `qnst::user_dbt` and calls `db->put`, and `get` builds its DBTs with `qnst::user_dbt` too, its data DBT empty with `dlen` bytes of room, before calling `db->get`. The qnst::bench namespace probably already has `check`, `run_txn`, `raw_put` and `raw_get` with the same semantics. I'll confirm that before relying on it. In particular, `run_txn` has to abort on a body failure and throw with comparable text, and `raw_get` has to size its data buffer the same way, offering `dlen` bytes of room.

I bring `check` in with a using-declaration and alias `put` as a constexpr function pointer to `raw_put`. That keeps every call site as it is, so I don't have to rename anything. `get` stays a local wrapper because it does more than forward. It turns `DB_NOTFOUND` into 0, since a miss is expected as often as a hit, and `raw_get` should return the raw code so that translation stays here. `txn` simply forwards to `run_txn` with `dbenv()`. A test, or just a benchmark run, should check that a missing key still counts as success in `get`, that a failing body still aborts and throws, and that puts with flags such as `DB_NOOVERWRITE` still pass those flags through unchanged.